Several parts of the signed install to a Samsung TV go wrong quietly. An oversized distributor.p12 is reported as "not a key file". An oversized device-profile.xml has its DUIDs ignored without a word. A failed push of the device profile is not reported. The uninstall of our own earlier copy does not name the exact application id from config.xml, so that copy can stay on the TV. The model year that decides whether a run must be signed should come only from the TV at the typed address. Each of these should fail clearly, or behave correctly, and be covered by tests.

Today the profile check treats any key file past maxKeyFileBytes as notKeyFile. The DUID lookup reads the device profile's ids only when the file is within maxDeviceProfileBytes. So a large device-profile.xml does not make the check stop. Its DUIDs are dropped, the run ends with "a DUID the profile does not list", and the user cannot tell why. I want one size check that runs before anything is opened, with its own problem kind, fileTooLarge, naming the first file past its bound. A cut copy is worse than a refusal, because it would also be pushed to the TV incomplete. The DUID lookup can then trust the file it is given.

Keeping the per-file cap inside open() and adding a guard at the DUID step would leave two places deciding the same thing, and the device profile would still be handled differently from the keys. One table of file, name and bound checked in both checkProfile overloads is simpler. The rig's bad-profile cases change with it: "too big" now expects fileTooLarge for distributor.p12, and there is a new case for device-profile.xml, one full bound of spaces plus the real profile, which puts it past the limit.

The edge that matters is the file exactly at the bound. A device-profile.xml padded to exactly maxDeviceProfileBytes, with DUIDINXML2 at its very end, must still complete a full signed run. That catches an off-by-one that would refuse the file at the bound. The pushed-profile check has to compare against the file in the rig's filesystem, not the constant deviceProfile, since that case rewrites the file.

The profile push's output is currently ignored. The rig always answers success, so a failed push never shows. I am making that answer a field of the rig, profilePush. When it reads "error: closed", the run should stop after the profile step with "kill connect duid profile kill" and show msgProfilePushFailed filled with that line. The signed widget is written to disk before the profile is pushed. So the check "wrote Quorvex.wgt iff push ran" becomes "iff push or profile ran", and the cleanup checks still require every temporary file to be gone.

The own-copy uninstall currently matches on the package id alone. The verbs() fixture just looks for "uninstall R4". I want the command to carry the full application id from the carried config.xml, so the fixture should match "vd_appuninstall R4vT7mWq2Z.Quorvex;" exactly. I am rewriting verbs() as a table of pairs with ranges::find_if, so a pattern and its word cannot drift apart the way the two parallel arrays could. Entry order still matters: "uninstall kR4" comes before the own-uninstall pattern.

Last is the year that decides whether a run needs signing. It must come from the check of the typed address when there is one. Without a check, it must come from the search entry whose address matches the typed one exactly, never from another TV. The test should show that 10.0.0.1 does not pick up 10.0.0.12. It should show that a check's model wins over the search, and that a check without a description gives no year rather than falling back. A 2019 model gives none, while 2023, 2024 and 2025 models give their year. The exact rule for which years need a profile, and how the year is read from the model, still needs a look in yearNeedingSignature.